The KG (limited partnership) profit distribution needs to charge interest on partners' outstanding contributions the same way the OHG distribution already does. That means time-weighted across each partner's deposits, taken in date order. Today that calculation is private to the OHG code, so the KG side would have to repeat it. Both partnership forms must produce identical interest figures for the same inputs.

Right now OhgOutstandingInterest sits inside the anonymous namespace of the OHG file. It takes the outstanding amount, the rate iA and a list of (day, amount) deposits, and processes the deposits in date order. With no deposits it returns outstanding * iA / 100. Otherwise it sums, period by period, interest on what is still owed, and closes with owed * iA * (360 - previousDay) / 36000. The KG code needs exactly this. Copying the loop into it would let the two drift apart, so I'll move the function out of the anonymous namespace and give it a neutral name, OutstandingContributionInterest. The header is probably the OHG header the KG code includes, and it needs a declaration there; I still need to check that. The OHG caller in ComputeOhgDistribution switches to the new name.

The behaviour must stay the same, including the order-independence of the input list and the empty-list case. A test should run the shared function on unsorted deposits and check that the result matches the sorted input. It should also check the no-deposit value, and that OHG and KG give equal A values for equal partner data.